The combo box benchmark prints drop-down and sort timings, but its report says nothing about memory use, or about the fact that it uses no database file. The other benchmarks should report both of these in a uniform way. Then their outputs can be compared side by side, and a reader knows what the numbers were measured against.

Right now this benchmark's main prints per-size timings and growth factors between sizes, then returns. It never says how much memory the process used, and it never says where its data lived. The benchmarks that use Firebird are getting a "database file on" line. They share a storage helper, StorageOf, instead of the user-load benchmark's private storageOf. One of them also gets a peak resident memory line. The memory reading belongs in a shared header, Report.h, through PeakResidentKb. That way every benchmark reads the number the same way and nobody copies the code.

This one works purely in memory, so asking StorageOf about a path would make no sense. It should instead say plainly that there are no database files, and print the peak resident KiB on the same line. I'll word that line exactly as in the hint-grid benchmark, so all outputs stay uniform. I'll put it after the growth lines so the existing output order doesn't change. PeakResidentKb returns a long, hence %ld. A quick run should show a positive KiB value on the last line.